The vanilla-js-auth plugin validates its pages with its own copy of the shared page loop and filter-id check. It does this because the shared helpers assume two things it cannot use: every page is a list page, and every list toolbar has a "More Filters" panel. Its dashboards have no list, and its toolbar has no such panel. The shared page checks should handle both cases so the plugin can drop its duplicate. Today two copies of the same rules can drift apart and report different errors.

Right now check_list_pages runs check_page_id, check_list_page_members and the `more` callback on every page in `pages`. check_toolbar_filter_ids always treats "filter-dropdown-panel" as a reserved id. It adds "filter-status" when `features.enableStatusFilter` is truthy, and it builds the reserved set as the first one or two entries of a fixed array. The vanilla-js-auth plugin needs dashboards skipped and no panel id reserved, so it keeps a private loop and a private check_filter_ids.

I'll give check_list_pages an `is_list_page` predicate. check_page_id still runs for every page, and the list checks run only when the predicate returns true. In the header the predicate defaults to "every page", so existing callers keep their behaviour. check_toolbar_filter_ids gets a `more_filters_panel` flag. Slicing the prefix of a fixed array can no longer express every combination, because "status but not panel" is now possible. So I'll fill a two-slot array with a count instead. I'll read the status switch with truthy_member over member_or_null, which means I need the json_members header, and the count needs cstddef.

Every other caller of check_toolbar_filter_ids now has to pass the flag explicitly. Those call sites still need a look, and probably pass true to keep their behaviour. vanilla-js-auth then calls check_list_pages with a dashboard predicate and passes false for the panel. Tests should pin down the following. A dashboard page still gets the page-id error but no list-member errors. In vanilla-js-auth, a filter named "dropdown-panel" is accepted. "status" is rejected only when the status switch is truthy, including non-true truthy values. Panel-toolbar plugins still reject "dropdown-panel".